When the program closes, the commit question asks whether to make the run's changes permanent, but it does not say which changes those are. The user should be able to see every setting the device accepted in this run, with any password hidden, before confirming the commit.

Today RunState keeps only counters and two mode fields: settingsChanged, which saturates at 255, restartCount, sheetMode and routerActionIsRouter. The close sequence passes the question text alone to confirm, so nothing remembers which set commands went out. To fill in the commit question's details, the run has to record each command the device accepted. I'll add a vector of strings to RunState and a NoteStoredCommand helper beside RaiseSettingsChanged. StoreToDevice calls it once a command is accepted, stripping the "\r". Because these lines end up in a dialog, a password's value must be replaced with a fixed mask string, kMaskedValue, at the point the command is recorded, not when it is shown. That way nothing stored ever holds the secret.

Beyond this header, the revert has to clear the list along with both counters. Confirm gains a details argument, and CommitDetails adds the operating-mode command after the stored ones. Tests should check that a stored command appears without "\r". They should also check that every area's password row gets a shape the masking recognises, so none slips through unmasked. Each masked command ends in " ********" and never contains the value.